When re-exporting a cue, the save dialog's answer is taken literally. If I type "Cue.wav" (the earlier mixdown's file name), or "Cue.aaf", the export is named "Cue.wav" and writes Cue.wav.wav beside the old export. If the dialog wandered into the earlier export's AAF folder and I type "Cue" there, or pick Cue.aaf, a new export lands inside that folder. In both cases the earlier export is never recognised, so Korvel's "Replace the earlier export?" question is skipped and stray files pile up. The answer should be read as the export it means.

Today ChooseExportDestination checks that the chosen path is non-empty and then passes it unchanged to BuildExportRequest. EarlierExportExists is asked about that request's outputFolder and baseName, and StartExportFromTab gets the same raw path. So the name is whatever the dialog returned, including any extension the user typed and whatever folder the dialog was in. I'll put the normalisation in its own function, ExportPathFromChoice, and run it at the top of ChooseExportDestination so the request, the replace check and the start all see the same path. Keeping it separate means it can be tested without running an export.

The function splits the path at the last '/'. It drops one trailing ".wav" or ".aaf", compared without regard to case, and only when something comes before it. So ".wav" alone stays a name, "Cue.wav.wav" loses only one extension, and "Cue.mp3" is left alone. Then it checks whether the path's folder is named like the base name and already holds a regular file called base + ".aaf". If so, it moves up one folder, which covers both "Cue/Cue" and "Cue/Cue.aaf". It tests for the file rather than trusting the names, so a folder "Other/Other" with no AAF in it stays as typed. The filesystem check uses an error_code so it cannot throw. A path with no slash keeps an empty folder.

The header comment should describe the new reading. Tests should cover each of those cases against a temporary Cue/Cue.aaf. An end-to-end test should confirm that typing "Out/Cue.wav" or "Out/Cue/Cue" replaces the earlier mixdown with no Cue.wav.wav and no Cue/Cue.wav left behind.